The user-interface interface hard-wires POSIX descriptors. WaitForEvents, WatchDescriptor and UnwatchDescriptor all take a plain int fd, and -1 means "nothing to wait on". A port to a platform whose waitable objects are not descriptors needs an opaque wait handle instead. Every implementation, including the test doubles, has to follow.

QuietUi in this test is a minimal UserInterface. Its WaitForEvents(int fd) returns at once for a negative fd and otherwise blocks in poll on it for POLLIN, as the real loop does. WatchDescriptor and UnwatchDescriptor are empty. The base interface is moving to a handle type in the nox namespace, so these overrides stop compiling as they stand. I keep the behaviour and change only the signatures: WaitForEvents takes a nox::WaitHandle and bails out when Valid() is false, which replaces the fd < 0 test. It then casts handle.value to int for the pollfd, since on this platform a handle is a descriptor. Watch and Unwatch replace the old names and stay empty.

The other doubles, ScriptedUi and PollUi, change the same way, and so does the Qt implementation. Callers that passed -1 now pass kNoWaitHandle. A test should still pin down two things here: an invalid handle returns without blocking, and a valid descriptor blocks until it is readable.